Several test sources no longer match the formatting style the rest of the project now uses. Lines run wider than the shorter width we want, small helper functions and loop bodies are squeezed onto one line, and the module's own header is included ahead of the other includes instead of in sorted order with them. The reply-parsing tests and the fault-server tests should be brought into line with that style. Nothing they check may change. This matters because style checks and reviews get noisy whenever one file is out of step with the rest.

Right now the reply-parsing test includes "exchange/ReplyParsing.h" on its own, above gtest. The helper At fits its whole body on one line. The byte-count loop keeps its EXPECT_FALSE on the same line as the for. The test that feeds unreadable sizes to ParseFileInfoReply has a brace list that runs past the narrower width. The fault-server test has the same habits: ServerTime and StartsWith are one-liners, and several EXPECT_NE lines and their streamed messages are too long. This looks like what happens after the formatter configuration changes, probably to a smaller column limit, no single-line functions or loops, and include sorting that no longer puts the main header first. The fix is to reformat the files to that style, not to hand-edit their logic.

The one spot that needs real care is the table of cases with non-breaking spaces. Literals like "1\xA0" "234\xA0" "567..." are split on purpose. A hex escape keeps reading hex digits, so merging the pieces would turn \xA0 plus the digit 2 into a different escape. When the formatter places each piece on its own line, they must stay separate adjacent literals. The expected values 1234567 and 1234 and the time field must stay exactly as they are. Everything else in the change should be whitespace, line breaks and the include order only: expressions, lambdas, and the << messages on EXPECT_* stay identical.

Other test files are probably touched the same way, and they still need a look to confirm they conform. No new test is needed, because the existing assertions already cover the behaviour. The check is that the suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to fix.